Creating a project exists only inside the "new project" page's button handler. The pre-create checks, the ordered network steps, the wait before the group's trustee is added, and the undo of a half-made project are all tied to that widget. A command-line create therefore cannot run the same sequence, and any copy would drift from the window's. I want one widget-free way to create a project that the page and the command line share, with the same refusal texts and message kinds, the same order of steps, and the same cleanup and report when a later step fails.

Today BuNeuClick does everything itself. It refuses without the manage right with ShowError(ManageRefusedText), and warns about an invalid name, a name already in LBProjekte, or an existing folder. It then creates the group and fills in Owner and Description. It makes the folder, sets its flags and owner, waits, adds the group as trustee with RWECMF, adds the owner as member, and sets the space limit when kb is above 0. Any exception after the group exists goes through TCreateUndo. That removes the folder only if it is empty, using RemoveOwnFolder and its self-granted E retry; otherwise it removes only the group's trustee, and only when TrusteeAdding is set. Then it deletes the group and throws EVelmoraError with CreateUndoneText. None of this depends on the page except the message boxes, the progress status, WaitWithoutInput and the listed-name lookup.

So I am moving this into a project-operations module. The refusals become a value carrying text and message type, so ManageRefusedText stays an error and the others stay warnings when the page shows them through MessageDlg. The module must not know about LBProjekte, so the page computes "listed" and passes it in. The check order stays as the window had it: right, name, listed, folder.

For the create itself I see two widget-bound points: the wait and the progress. The page waits with WaitWithoutInput so the window keeps painting. A command line can simply sleep. I pass both as callbacks. The create calls the wait callback with the facade's AddTrusteeDelayMs, then adds the trustee with the delay set to zero, and puts the delay back afterwards even on a throw. The progress callback gets the same texts as now: "Projekt %1 wird angelegt …", then that text plus " warte auf das Verzeichnis", then the plain text again. AddTrusteeNow, RemoveOwnFolder and TCreateUndo move across unchanged. The create returns the owner's short name, because the page still uses it for the new list row. I considered simply making the anonymous helpers visible to other callers. That would still leave the step order and undo wiring in the page, where a second caller would have to copy them.

There are edge cases to keep. If CreateGroup itself fails, nothing is undone, because undo starts only after the group exists. A folder that is no longer empty is never removed. The group trustee is removed only once the trustee step may have run. The delay must be restored when AddTrustee throws. The module takes the group and folder paths from ProjectsOU and ProjectRoot in Settings, as the page did. After the move, I still need to check that nothing else in the page used the removed folder local.

The delete, owner-change and member pages get the same treatment, since the command line will need them too. The delete page's owner rule, empty-folder check, and flag-restoring folder removal become a refusal function and a delete function. The owner page's pair of Owner and folder-owner writes becomes one call. The member page's case-insensitive owner comparison and its message text move across as well.

Tests should pin the refusal order and types. They should check that the wait callback receives AddTrusteeDelayMs, that the facade's delay is back afterwards, and that the progress texts come in sequence. They should also check the undo report when a failure is forced at each step: with an empty folder, with a non-empty folder (group trustee removed only after TrusteeAdding), and with a failing group delete that shows up in the not-undone part.